A box filled to its limit can still hold text that grows when put in upper case; a surname of 29 letters plus "ß" becomes 31 characters as "SS". Such text should be refused with a clear message naming the box and its limit, never silently cut in the list file.

Today controllaRegistrabile trims the outer spaces from each box and asks carattereNonRegistrabile whether some character cannot be registered. The boxes limit typing through setMaxLength, but that counts the text as typed, while the record holds it in upper case. Some characters grow there, so a full box can exceed its field. I want the limit checked on the trimmed text after toUpper, before the character check, and I want a refusal with focus on the box rather than a silent cut. That needs the length to live in DescrizioneCasella, with 0 meaning no limit for the amounts, and nuovaCasella should read it from Descrizione instead of taking a number. That keeps one source for the field width.

The test should use CognStud with 29 "a" plus "ß". It should expect exactly one warning: "ATTENZIONE!\n Il testo della casella Cognome dello studente in maiuscolo supera i 30 caratteri: accorciarlo.", with focus on CognStud. It should then show that 28 "a" plus "ß" still registers.